Finding the project's declared Enum and Type blocks means reading each module's declarations section. Today the only way to learn where that section ends is a scan of the whole module, so every lookup pays for every procedure body. We want the declarations-section lines of a module obtainable cheaply, reading no further than the first procedure.

Right now ScanDeclarations runs a Scanner over every logical line and then calls finish, which yields a full DeclarationScan that includes declarationLines. A caller that only needs the section's extent, such as the type-module reading that wants the lines up to the first procedure, still pays for the whole body of the module. Once the scanner has seen the first procedure, declarationLines can no longer change, so I can stop there. I'll expose procedureSeen() and declarationLines() on Scanner and add ScanDeclarationSection, which drives the same read loop and returns early once a procedure is seen. If no procedure is ever seen, it returns lines.size(). I'm reusing the Scanner itself rather than writing a separate lightweight parser, so the section rules cannot drift from the rules the full scan follows.

I'm assuming that without a procedure the full scan also ends the section at lines.size(). That needs checking against finish, and I need to check that declarationLines is already final at the moment firstProcedureSeen_ becomes set. CodeModule gets a DeclarationSection() accessor. It uses a kept scan when one exists and otherwise falls back to the new function. The existing DeclarationsSectionRules test cases should also assert that ScanDeclarationSection gives the same value as ScanDeclarations for each one.